The settings round-trip fuzzer does not cover the server options. Settings now carry a client limit, a write-single option and a listen address, and these are saved to and loaded from the settings file. The fuzzer still builds, saves and compares only the older fields, so a fault in how the new keys are written or parsed would pass unnoticed. The fuzzer should also run where /tmp is not the scratch location. It should drive the three new fields from fuzz input, compare them after reload, and put its temporary file under TMPDIR when that is set.

Today round_trip fills a Settings from the fuzz input with the enabled flag, the text fields, the numeric serial and timing fields, and the per-slot start, count and alarm values. It saves the struct with settings_save, loads it back, and compares through describe(). Neither describe() nor the input reading touches clients, write_single or listen, so those fields are never exercised or compared. I'll have round_trip read clients and write_single as numbers and listen as text, after the slot values. That way the existing order of input consumption stays the same and old corpus entries still map to the same leading fields. describe() needs listen added to its text part and clients and write_single added to the numeric loop, so that one mismatch string still shows every field.

listen is free text, and after a save and load it may come back different, for example cut at a newline, the same as the other text fields. So expected.listen has to go through read_back like device, parity and ipaddr do. Otherwise the fuzzer would report false failures. The other tests say the server options are written only when set. A zero clients value or an empty listen should probably load back as zero or empty anyway, so a plain equality on the numbers ought to hold. A crash from the fuzzer would tell me if that is wrong.

For the temp path, LLVMFuzzerInitialize hard-codes /tmp in a stack buffer for mkstemp. I'll build the pattern in g_path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and let mkstemp edit g_path.data() directly. That removes the copy step and keeps remove_temp_file pointing at the real name. No new unit test is needed here. The fuzzer itself pins this down, and the settings unit test already checks the exact saved lines for these keys.